The screenshot check fails on machines where the font libraries or the processor differ from the ones the pictures were made on. It currently allows each channel of a pixel to be at most 3 apart. Another font library version lays text out a pixel or two differently and smooths its edges differently, so committed pictures count as stale when nothing has changed. The check should pass these small shifts and shade changes and still catch a real stale picture: another figure, a moved control, a changed colour. Separately, the "waits"/note handling for figures not yet drawn is no longer needed and should go.

Today `difference` compares two pictures pixel by pixel. A channel more than `tolerance` apart fails, and the default tolerance is 3. The tool passes 0 to decide "unchanged", and the test uses the default. That is too strict for antialiased text. A glyph edge that moves by one pixel gives a whole line of differing pixels, even though the picture shows the same thing. Raising the tolerance would not help, because a moved edge means a jump from ink to white, not a small drift in shade.

So I will describe likeness as a struct with three fields. `reach` is a neighbourhood radius, default 2. `level` is a channel slack, default 40. `strays` is the share of pixels allowed to match nothing, default 0.002. A pixel matches when its channels fall within the span of the other picture's colours inside the reach, widened by the level. The check runs both ways, so an edge that appears only in one picture is still caught. `kIdentical`, with all three fields zero, keeps the tool's exact "unchanged" test. This keeps a byte-exact rewrite decision in the tool and lets the test tolerate font-rendering shifts. Size and place must still match exactly. A stale figure leaves whole areas unmatched, far more than the stray share allows. At the image borders the neighbourhood has to be clamped.

The notYet/note fields and their handling in the tool, the test and the header comments go, because every figure is now drawn. The white comparisons in the scene code read `palette::White` in place of `QBColor(15)`. The test needs a case showing that the comparison passes the stored thumbnail shifted by (1,0) or (-1,1) inside its edge, and passes it with every channel slightly shaded. It must fail another figure in the same place, a figure moved further, and a changed colour.